For some accepted circuits that the idealised run refuses, `verify --real` still analyses the converter as built. When the LC filter rings within the on time, the continuous solution can leave iL no higher at turn-off than at turn-on. The critical load current then comes out as zero or negative, and the report prints it as if it were a real figure. In that case the text report should say the critical load is undefined, and the JSON should give null. The command-line behaviour of `--real` on such circuits, and on its part limits, also needs pinning down.

Today the summary always formats `criticalLoad` with `FormatScientific` and a trailing "A". The JSON always writes it as a number. The value is half the rise of the inductor current over the on time, with the diode conducting throughout. For an ordinary filter that rise is positive. For a filter whose natural period is short next to the switching period, iL can swing down and back within the on time and end lower than it started. A negative "critical load" has no physical meaning: no load current makes the converter sit on the CCM/DCM boundary. So the report gives a number that is wrong, not just unusual.

The fix in the report layer is simple. If `criticalLoad > 0`, the summary shows the figure as now. Otherwise it shows a fixed phrase saying the filter oscillates faster than the period, and the JSON uses `NumberOrNull` to emit null. The analysis itself can keep returning the raw value. I want to leave that value alone and decide at the point of presentation, because other consumers may still want the signed difference, and because a sentinel or optional in the analysis struct would ripple through more code than the problem needs. Zero counts as undefined too, since a critical load of exactly 0 A is no more meaningful than a negative one. The report unit test covers both 0 and a negative value.

What I still lack is an end-to-end check through the command line. I plan three circuits that the idealised run refuses but that are accepted as input. They are 25 V at 10 % and 80 kHz with 0.3 µH, and two at 20 V and 20 kHz with 10 µH. For each, `verify --real --json` should succeed, report DCM, and give `VoMean` within 0.5 % of the value ngspice finds for the same circuit. It should keep efficiency below 1 and a positive `deltaIL`. For the critical load I will not hard-code numbers. Instead I compute it from the test reference: I take `Reference(values, {}, false).SteadyPeriod()` and halve `turnOff.i - start.i`. If that is positive, the JSON must match it to 1e-6 relative; otherwise `criticalLoad` must be null. This way the test follows the definition rather than one sample.

While I'm at it, the part limits of `--real` on the worked design deserve coverage at the CLI level too. A rise and fall time of 20000 each exceeds the 12.5 µs period and must be refused with exit code `kExitRefused`. The message must say the time exceeds the switching period. Values past a field's range, such as `--rds 1e30` or `--tr 1e300`, must give a usage error before anything runs. That error says "non può superare", and stdout stays empty. A tr + tf of 4000 each exceeds the 7.5 µs on time but is allowed with a note. A gate charge given without a drive voltage also gets a note naming Vdrv. With `--json`, the Qg-only case should carry exactly one note that mentions Vdrv.

The test file needs the reference helper, so it will include the real-parts reference from the support directory. The `CircuitValues` in each case repeat the CLI arguments in SI units. I must keep the two in step by hand: duty as a fraction, frequency in Hz, L and C in henries and farads.

Separately, the wild-circuit tests probably should also check the inductor and output-capacitor RMS values against the reference. A case where the diode conducts only briefly in an almost undamped filter is worth adding there, since it stresses how the reference and the analysis handle very short intervals.